Turning a std::string_view (channel names, units, message text) into a QString takes the same long fromUtf8 call with a size cast, repeated across the UI code. It is noisy and easy to get wrong. I want one short, shared conversion used everywhere, with unchanged behaviour.

Today SelectChannel builds the group box caption by calling QString::fromUtf8 with data() and a static_cast<qsizetype>(size()) for the name, and again for the unit inside the " (" … ")" suffix. The same pattern appears in the ShowMessage callback and in ChannelChart::DrawChannelChart for the bar name and unit_. Passing the explicit length matters because a string_view need not be null-terminated, so whatever replaces it must keep that. A small Qs helper in a shared ui/qt_helpers.h does this in one place. A local lambda per file would only move the duplication around.

In SelectChannel I also reorder things: name comes straight from Qs(channel.name), and caption starts as a copy of it. Before, name was copied from caption. The empty-unit check stays as it is, so units that are empty still get no parentheses. The selectedChannel_ assignment no longer sits at the top of the function. I still need to confirm the field is set somewhere on this path, after the bounds check, so selection tracking keeps working. A test should pin the exact caption text with and without a unit, including non-ASCII UTF-8 names.